Fuzzing the results-file reader turned up a crash-class bug: a `memoryBytes` value that no byte count can be, such as 1e300, goes through an undefined conversion. Such values, along with negative, fractional, string or null ones, should simply read as unknown memory (zero) while real sizes still read back exactly. Alongside this, the history tests should stop using arbitrary finish times for the extended sample runs. They should use realistic timestamps near the shared sample time. That way fixtures agree across test files and still exercise migration, ordering and SQL lookups.

In this migration test, two extended sample runs are appended to a version-2 database at 1800000000 and 1800000100. The second run has its multicore result dropped. The test then checks how the runs come back: the newer run first, then the full run, then the migrated old run at 1750000000.25. It also uses raw SQL keyed on `finished_at = 1800000000` to read the disk IOPS through `json_extract`, and to damage the disk column. Other history tests build their sample runs from offsets on a shared `kSampleTime` rather than bare numbers like 1.0. This file uses its own far-off value, so I want it to sit in the same neighbourhood. My guess is that the sample helper and the fixtures are meant to describe plausible runs around that shared time. I don't hard-code a link to the constant here; I only move the literals.

I switch to 1796000000 and 1796000100. The 100-second gap keeps `onlyDisk` as the newest run, and both stay well after the migrated 1750000000.25 run, so the expected order [onlyDisk, full, old] holds. Every place that names the time has to move together: the `sampleExtendedRun` calls in the `onlyDisk` declaration, the append and the two equality checks, and the `WHERE finished_at = ...` clauses in the `json_extract` query and the damaging `UPDATE`. If one literal is missed, the SQL silently matches nothing. The scalar would come back empty instead of 18096.75, and the update would leave the disk intact, so the test would fail. Those failures are noisy rather than hidden, but I still want every literal to agree.

The real behavioural fix is in `machineFromJson`. Casting `toDouble()` to qint64 is undefined for 1e300 or NaN. I use `toInteger(0)`, which refuses anything that isn't an exact whole number in range. I clamp negatives to zero because a negative byte count means nothing.

The new results-document test should pin down the cases: an exact large size, ±1e300, a negative value, 2.5, a string and null. Each case except the real size should read as 0.